Converting an input writes its .rtf by truncating the output and writing into it in place. If the run fails or is stopped partway through, an earlier good output can be left half-written. With --remove, an input can be deleted before its output is actually on disk, or after someone has replaced the input since it was read. Ctrl-C, Ctrl-Break or closing the console kills the run on the spot. The wanted outcome on Windows is this. An output is either the old file or the complete new one. An input is removed only once its output is durable and only if it is still the file that was read. A first interruption lets the run stop cleanly. A second one ends at once and leaves no stray file behind.

Today `write_file` opens the target with `_O_TRUNC` and writes it in pieces of up to 1 GiB through `_write`. On failure it deletes the path, unless that path is a directory or a reparse point. Two problems follow. The old output is destroyed the moment the open succeeds. And the deletion can remove a file that was good before the run started. `InputFile` records only `bytes` from a `_wstat64` taken before the open. So nothing ties the later deletion of an input to the file that was actually read. `same_file` opens both paths to compare the volume serial and file index, but it keeps none of that around.

I will replace in-place writing with a sibling temporary file named ".NAME.kestrin-XXXXXX". It is created with `CREATE_NEW` so it never clobbers anything, and it is retried on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` up to a bound. Once the bytes are written, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` swaps it in as a whole. Writing to the final name and renaming a backup aside would still leave a moment with no good output.

Durability gets a different answer on Windows than on POSIX. POSIX can flush a whole batch at once. Here I flush each file with `FlushFileBuffers` before closing it and add `MOVEFILE_WRITE_THROUGH` to the rename. That leaves the batch-level flush with nothing to do on this side. The identity and modification time are taken from the handle before it closes. The caller can then compare what was written and what was read, without reopening by name.

For the input, I will read `BY_HANDLE_FILE_INFORMATION` from the descriptor that was actually opened, through `_get_osfhandle`. If the path changed between the stat and the open, the recorded stamp then belongs to the opened file. A directory that slipped in at that moment is rejected. The stamp carries volume serial, the 64-bit file index, the size and the raw last-write time. The same helper serves a by-path lookup that replaces `same_file`. The comparison itself probably lives on the stamp type in the header, which still needs a look.

Interruptions go through a console control handler. The first Ctrl-C, Ctrl-Break or close event is stored with an interlocked compare-exchange as SIGINT, SIGBREAK or SIGTERM, so the run can poll it. For `CTRL_CLOSE_EVENT` the system ends the process as soon as the handler returns. So the handler sleeps and lets the run finish and call `ExitProcess` with `STATUS_CONTROL_C_EXIT`. A second event deletes the noted temporary file and returns FALSE, so the default handling takes over. For that deletion to work, the temporary has to be opened with `FILE_SHARE_DELETE`. Its path also has to sit in a fixed buffer of 32768 wide characters, copied in before an interlocked flag is set. A longer path simply is not noted. The unique suffix comes from a small LCG seeded with the steady clock and the process id.

The POSIX platform file, the application that polls interruptions and batches deletions, and the header declaring the new types all change alongside. The log stream also needs a real flush to disk when it is a disk file, but not when it is a console or a pipe. Tests should pin down several things:
- A failed write leaves an existing output untouched and no temporary behind.
- A completed write replaces the output and returns a stamp matching the new file.
- An input swapped after opening is not deleted.
- Name collisions on the temporary are retried.